The volume-block benchmark no longer fits the library around it. Opening and closing a unit now hands the outcome back to the caller instead of ending the run inside the unit table. The formatted writer is also being narrowed to the fixed formats the program actually writes, such as (4I5), so the "(4(I5))" general-walk comparison probably no longer means anything. I want the benchmark to keep measuring the fast whole-record path against something meaningful, and to still stop the run if /dev/null cannot be opened or closed.

Right now writeBlock takes a format string and runs FormattedWrite(BENCH_UNIT, format).integers(values).end() in the loop. BM_VolumeBlock passes "(4I5)", the short cut for a plain repeated Iw. BM_VolumeBlockGeneralPath passes "(4(I5))" to force the general walk of the format. It calls openOutputFile and closeUnit and ignores what they return. That was fine while the unit table ended the run itself. The unit table now includes error_numbers, signal_mask and statement_state instead of fatal_report and run_end, so failures come back to the caller. Every other caller I'm touching wraps these calls in endRunOn, and the benchmark should do the same so it cannot quietly time writes to a unit that never opened.

With the nested format likely gone, the comparison that still tells us something is this: integers() writing whole records, against the same values pushed one field at a time through integer(). That second route is how the other formats go. I'll make writeBlock a template on a bool ByRecords and pick the route with if constexpr. Both benchmarks then share one body with no runtime branch inside the timed loop. The format is fixed at "(4I5)" in both. The alternative was passing a flag or a function pointer, but either would add per-iteration overhead that the real writer does not have.

Both routes must produce byte-identical output: 33162 records of 20 bytes and one of 15, each ending in CR LF. That lets SetBytesProcessed stay at 33162 * 22 + 17 per iteration. The short last record is the edge case, since the item-by-item route must end it at the third field just as integers() does. The FieldTest integer cases under "(4I5)" cover single-field formatting. A test that writes the volume values both ways with recordsWrittenBy and compares the captures would pin down that the two routes agree.